Translating a Jet SELECT or TRANSFORM query does not report what type each result column has. Because of that, a recordset built on the translation cannot give its fields Jet's types. Fecha + 1 should come back as a Date, Sum of a Currency column as Currency, a comparison as Boolean, and so on. The translation should report each result column's Jet type, and leave a column unknown where it cannot tell. When the list contains * or t.*, which cannot be counted, it should report no types at all.

The select-list parser already builds an Expr for each item and knows whether it is text or a column with a declared type. It keeps only the SQL, the alias and a plain column's name in SelectItem, so the type is lost by the time the Translation is returned. I'll store the Expr's ResultType() on each SelectItem. Then a small free function, ColumnTypes, turns a select list into the vector. It returns empty as soon as an item's sql ends with "*", because a star hides how many columns there are, and a partial list would misalign with the real fields. Run() fills column_types from the single parts it gets back from ParseQuery.

The catch is that ParseQuery only writes *single in the one-member branch. For a UNION the caller gets nothing, and the test expects "SELECT Articulo … UNION SELECT Almacen" to give {Text}. So I'll assign *single from the first member before the size check, as long as that member is not composed. Jet names and types a union's columns from its first SELECT, so member 0 is the right source. Later callers that look at single.into_plain for unions probably see the first member's parts now, and that still needs a look.

ParseTransform builds its own SelectParts, so it has to record each pivot cell's type and set column_types itself. The test should cover plain columns, arithmetic on dates, comparisons, aggregates, conversion functions, IIf, UNION, a * list and a crosstab.